Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, builds a QApplication, creates a temporary data directory and stub dialogs, then constructs and opens an AppCore. The waybill window benchmark should stop duplicating this setup so every benchmark starts the same way and stays easy to keep in step.

Right now the waybill benchmark's main does all of this itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, a QTemporaryDir and a BenchDialogs, and builds an AppCore on a DataDirectory at the temp path. If core.open() fails it prints core.errorText() and exits with 1. The layout designer benchmark has the same block, so I'm moving it into a shared BenchApp in a BenchSetup header. BenchApp owns the application, the directory, the dialogs and the core, and its open() does the opening. Each benchmark then takes a reference to bench.core and carries on unchanged. A plain helper function that returns a core would not work, because the temp dir and QApplication have to outlive it. An object that holds all of them for main's lifetime fits better.

One point needs care. The local failure message goes away in this file, so BenchApp::open() should probably report the error text itself; I still need to check that. The error path still returns 1. The font setup and the timing code stay as they are. Checking is just building and running both benchmarks offscreen, and confirming that a failed open still exits with 1.